When a numeric field refuses a value, the stale refusal marker keeps blocking a later Write or Save. This happens even though the user was already told and the field has gone back to the old value, and it persists after New. Write and Save should stop only when the value being typed right now is refused. In that case they should show that field's message.

Right now CheckParam just calls CommitTyping when it is set, and ZapiszTClick does the same. ZapiszTClick later returns false whenever state.InvalidEntry is set, without any message. The problem is that InvalidEntry is sticky. An earlier refusal has already beeped, said why and put the record's value back in the field. Yet it still silently blocks every later write, and odnowa (New) never clears it either. I could keep the sticky check and just clear the flag in more places. What I want instead is one panel method, CheckFields, that clears the marker, runs CommitTyping and reports whether that run raised it again. CheckParam returns false at once if it fails, and so does ZapiszTClick in place of its late check.

odnowa should also reset InvalidEntry, since New empties every field. Tests need to cover three cases. A refusal typed just before Write or Save stops it with the field's own message, such as "Maximum out of range!", and nothing is saved. An earlier refusal no longer stops a later write or save. After New, InvalidEntry is false.